The demo's buttons give no sign that they are being pressed. A button should show its pressed face while the mouse button is held down on it. It should go back to its resting face when the pointer is dragged off it. Letting go away from the button should do nothing, so the cover page stays where it is. Nothing checks this today, and the test harness cannot yet read the colour at a point on the screen. Its settle step can also hang or misbehave if the program ends early. This needs a dependable test that pins the behaviour down.

The demo test fixture drives the program through headless input scripts and compares whole-screen checksums. Its Settle helper queues a call at a future virtual time that sets a local done flag and posts WM_NULL to wake the loop. It then spins on GetApp()->Run() until the flag is set or Run returns false. That has two weaknesses. First, if Run returns false, the loop quits quietly and the test carries on against a program that has ended. Second, the queued lambda captures the stack flag by reference. If Settle returns before the call fires, the backend still holds a callback pointing at a dead local, and it may run later. I want the flag held in a shared_ptr that the lambda captures by value, and the loop to assert that Run keeps returning true, reporting "the program ended" when it does not. Because it is an ASSERT inside a void helper, a failure returns from Settle and the test reports it.

The behaviour I want to check is the press feedback on a button. A whole-screen checksum is too blunt for that. I need the exact colour at one point. So I am adding ColourAt, which turns a client point of the main window into screen coordinates with ClientToScreen. It indexes FramePixels by y times FrameWidth plus x and looks the 8-bit index up in FramePalette, three bytes per entry, giving a titlekit::Rgb. This reads what was actually presented, not what the program believes it drew. Settle calls PresentIfDirty before returning, so the frame is current. I am also adding a small Input helper that loads a script through LoadInputScript, asserts success with the error text, and settles. That keeps the test itself short.

The test takes the Enter button's rectangle from Layout::EnterButton and samples six pixels in from its top-left corner. That point should sit on the face, not the border. It reduces the colour to a grey level, or -1 if the channels differ, so a wrong hue fails clearly. At rest the level must be 204. After a "down" inside the button it must be 153. Then the script moves to 5,5 and releases there. The face must return to 204, and ExpectShown must confirm the cover page is still showing. That covers three things: the pressed face while held, rest again once the pointer leaves, and no action on a release outside.

There is a cross-test problem. Press and capture tracking probably lives in the window procedure's static state. A test earlier in the same process could leave a button marked pressed or the mouse captured, and this test would then start from the wrong state. So SetUp calls ResetWindowProcStateForTesting, next to the existing ResetVersionInfoForTesting. That means including shell/WindowClasses.h, where I expect that reset to live. It needs checking that the function exists there and clears everything the press logic keeps.

While editing the includes, I am moving pages/VZCPageSetHistory.h up so the list stays in alphabetical order.

Edge cases to keep in mind: the sample point has to fall inside the frame after ClientToScreen, or the pixel read goes out of range. This depends on the window position the headless backend uses. The 5,5 release point is in screen coordinates, passed straight into the script, and must be well away from the button. The existing reachability test relies on checksums. If the press rendering changes what a normal click leaves on screen, those expected checksums may need a look too.